The broken-file test only checks whether each damaged file fails or loads. It never checks why a file failed, so a reader could start rejecting a truncated file as "not the format" instead of "data contradicts itself", and nothing would catch it. The TVX files in the broken corpus are not in the list of specific outcomes at all. Each named file should have its expected failure reason pinned, and files that load should report no reason. The 3DS damage cases should live in one place, the corpus, rather than being built twice.

Today `SpecificOutcomes` builds a small `load` lambda that creates an `ImportedModel` and a `RecordingProgress`, calls `LoadModelFile` and returns only the `LoadResult`. Two loops split space-separated name lists into vectors with `istream_iterator`. One loop expects `kFailed` and the other expects `kLoaded`. The model is thrown away inside the lambda, so `failureReason` is never looked at. That is the gap. The outcome covers only half of what a reader reports, and a change that moves a file from one reason to another passes unnoticed.

The reasons fall into groups. The file's header comment already says that a line or an array that cannot grow fails the open as too large for the memory. I treat that as reason 2, which applies here to `3mf_absurd_size.3mf`. Reason 3 covers input that is not the format at all, or whose header or count cannot be: empty files, PLY headers without an end or with overflowing counts, 3DS chunks whose lengths do not fit, TVX headers alone or a wrong version, and 3MF packages that are not zips, are truncated or lie about a size. Reason 4 covers data that contradicts itself: counts, lengths and indices, such as truncated STL, out-of-range OBJ indices, PLY list bombs and the TVX chunk and index cases. Files that load should carry 0. The grouping comes from what each file is built to exercise, but the exact reason codes need checking against what each reader actually sets.

I want one loop, not one per reason. The natural form is a constant table of entries, each holding a result, a reason and a space-separated string of names. I keep the names as one string per group, because a vector of strings per group would be noisier and the existing tests already use the space-separated style. Reading with `std::istringstream` and `names >> name` removes the need for the `iterator` and `vector` headers. Each file gets a fresh `ImportedModel` and `RecordingProgress` inside the inner loop, so one file's reason cannot leak into the next. Both expectations stream the name so a failure points at the file. I use `EXPECT_EQ` on the reason even when the result check fails, so one run shows both mismatches.

Several other changes come with this. The TVX broken files join the lists, so the corpus directory has to hold every name listed, or those lookups will fail. The 3DS reader test currently rebuilds a main length off by one, points past their chunk, an index beyond the points and a child longer than its parent in memory, each with reason 3. The corpus files `tds_main_length_off.3ds`, `tds_points_past_chunk.3ds`, `tds_face_index_beyond.3ds` and `tds_child_longer_than_parent.3ds` cover the same ground, so I drop those inline cases there and leave a note that they are corpus files. Those per-format tests are also moving to shared helpers from the support header, such as `Loaded` and `using namespace test`.

I am also trimming this file's includes down to `sstream`, the support header and the format headers. I am relying on `format_test_support.h` to bring in gtest, `string` and the document and model types. I still need to confirm it does, or this file stops compiling. Nothing in the test uses `cmath` or `filesystem` directly any more.

The test then pins, for every named file, both the `LoadResult` and the exact `failureReason`, with 0 for files that load. The code after the table, which loads the fan case with its own progress, stays as it is. `EveryReaderFailsCleanlyOrLoads` still covers every file generically.